The test fixture for the composition views does not follow the project's formatting style. The class opening brace sits on the same line as the class name, and two declarations run past the line length the rest of the code keeps. The request is to bring it into line so that automated formatting leaves the file untouched and diffs stay clean.

CompositionFixture opens its brace on the class line. Registrar's declaration, with its std::function parameter, runs well past the column limit. The Ventana accessor is written as a one-line inline body that is also too long. Other files are getting the same treatment: class braces moved to their own line, long calls and lambdas wrapped, switch cases split across lines, includes sorted. So this is probably a project-wide pass with the configured formatter, not hand edits. I want this file to match what the formatter produces, so the next run leaves it alone.

Nothing about behaviour changes. Registrar keeps the same parameters, Ventana still returns Composiciones().VentanasComposicion[n].data() with the same static_cast to std::size_t, and the members and comments stay as they are. I wrap Registrar's parameters aligned under the opening parenthesis and give Ventana a braced body on separate lines. No new test is needed. The existing fixture tests simply have to compile and pass unchanged.